The record of completed tests can hold rows that cannot be used as they are: a completion time not stored in the program's own UTC form, or a code text that is not a Holland code. Today these rows flow into listings, exports and the latest-test lookup with nothing to say they are bad. They should be recognised and reported to the user, and they should not be picked as a student's latest test.

At present CompletedTest carries no row id, and its completedAt is simply whatever the stored text parsed to. fromUtcText accepts any text QDateTime reads as ISO, so a time in another form still comes out valid, even though it compares wrongly with the text bounds of a period. Nothing checks codeText either. Callers have no way to tell a damaged row apart, and none to point the user at the row. I am adding an id to each row. I am narrowing the time to the exact 'YYYY-MM-DDTHH:MM:SSZ' form utcText writes, and anything else reads as invalid. I am also adding isHollandCodeText, which returns true or false, and damage(), which returns a translated reason or an empty string.

Dropping bad rows silently inside completedTests would hide them from the people who need to fix them. So completedTests keeps returning them, and callers such as the export outcome gather them into a damaged list. latestCompletedTest, though, has to pass them over. A row with an invalid time must not be chosen as latest, and one with a bad code must not become a report. Once that filtering happens after the query, the SQL LIMIT in selectTests no longer fits, so it goes. Tests should pin down several cases. A non-canonical time such as one with an offset or fractional seconds should count as damaged. Codes with repeated letters, letters outside RIASEC, the wrong length or an empty part should count as damaged too. A multi-code text joined by "、" should pass. Finally, the latest-test lookup should skip a damaged newer row.